The product and stock screen classes still carry their old form-style names (FrmProduct, FrmEditStock, FrmEditStockList, FrmListStock, FrmProductSearch). These say nothing about what each screen does. They should get descriptive names, and the menu must keep opening each screen by the same form name as before.

This file is the benchmark for the product register. It includes products/FrmProduct.h and builds a FrmProduct in two places. The first runs a cold load: construct, InitForm, then LoadProductList("00001"). The second reuses one instance across iterations. The class itself is being renamed to ProductRegisterWindow, and its header moves with it. So the include and both constructions here have to follow. The calls InitForm, LoadProductList and productCount keep their names, so the timed work stays the same.

I could keep FrmProduct as a typedef to spare callers like this one. But then two names would live side by side. Updating every user directly is cleaner. The menu still looks screens up by string, so the old name "FrmProduct" should live on as a form-name constant on the class, and registration should use that. The screenshot file names also keep the old strings. The other users need the same rename: the tests, the screenshots and the registration code. Then the tests and the benchmark should build and pass as before.